When a query fails inside the engine, such as a divide by zero during a fetch, the client gets only the message text. The engine's own numeric error code is lost on the way. Clients should receive that code with the error so they can react to specific failures without parsing message text.

Today RequestHandler::handle catches FbError and replies with e.message() alone. errorReply puts only ok=false and the error text into the CBOR map, so the engine's primary status code never leaves the server. FbError is a plain runtime_error holding a QString. I want the code carried by the error itself. So FbError derives from a shared ovnet::OvError that stores a message and an engineCode, and fromEngine builds one from the status vector. errorReply gains an optional code that it writes under key::code only when it is non-zero. A separate FbError catch would duplicate the rollback. Instead I keep the single std::exception handler and let errorReplyFor tell our own errors from foreign ones with a dynamic_cast. FileService's own checks have no engine code, so they move to their own error type. The client's WireError probably needs to read the code back and expose engineCode(), which still needs a look.

The test should cover the fetch failure. It reruns the divide query that fails on N=0, catches WireError, and checks engineCode() equals 335544321, isc_arith_except. The existing check that the connection stays usable afterwards remains in place.